Saving over a file the user has made read-only currently succeeds. The whole-file replacement writes a new file beside the target and renames it into place. That silently discards the user's intent to keep the file unchanged, and when running as root even a file with no write bits is overwritten. A write-protected file should be refused with "Permission denied" and left exactly as it was, with no stray files beside it.

ReplacingFile::open lstats the target, refuses directories with EISDIR, and for a regular file only copies its permission bits onto the temporary file. The replace then happens by rename in the folder. Rename needs write access to the folder, not to the file, so a read-only target gets replaced anyway. For root, access() would let every write through. So I check both: the file has no write bit at all (mode & 0222 == 0), or access(W_OK) refuses it. In either case open fails with EACCES before any temporary file is created, which keeps the folder untouched. Checking in open rather than at rename time avoids writing and flushing a whole file only to throw it away. I also expose WholeFile::isWriteProtected, which stats, requires S_ISREG and applies the same test. The settings store's writeWhole probably goes around ReplacingFile via QSettings, so it calls this before making anything. Links are lstat'ed and are still replaced, not followed. The header comment should state the new refusal.

Tests: for each writer in the full-disk data, I make the file read-only for everyone. Then I check that the write fails, the contents and the folder entries are unchanged, and that the LastPictures message carries strerror(EACCES). The picture saver gets a matching "write-protected file" row.